The bandwidth limit set by the limit-rate setting is not held across a run. Each transfer begins with a fresh allowance, and the first buffer of a socket goes through unthrottled, so many small requests go well over the configured rate. The limit should cover the whole run as one shared budget. Closing the program must still end a transfer promptly, even while it is being held back by the limit.

Right now CServerConnection stores settings.nLimitRate as a plain number, m_nLimitRate. OpenSession hands it to the transport as nMaxBytesPerSecond, and the connection turns that into libcurl's CURLOPT_MAX_RECV_SPEED_LARGE. libcurl enforces that limit per transfer and starts it over every time, and it lets the first socket buffer through. So a run made of many requests ends up well above the rate. When OpenSession builds a new session after a failure, the count also starts from zero. Tuning the buffer size cannot fix either problem. The account has to outlive the transfers and the sessions.

So I will hold a single shared rate-limit object as a member, created once in the constructor and only when nLimitRate > 0, otherwise null. OpenSession passes that same pointer into the transport on every call. The HttpTransport field changes from a byte count to this shared pointer, and the connection and request code draw from the shared bucket, pausing a transfer while it is held back. One edge case: a paused transfer has no socket to poll, so the wait must still check the cancel callback every short interval. A test should set a limit of 1024 bytes per second on a large body, request close after the first read, and check two things: the read fails as aborted by callback well before the body could finish, and only a small part of the body arrived by then.